The drive stage filters its wet signal through two separate mono ladder filters, one per channel, and is driven sample by sample from the engine with a per-sample drive setting. The stereo path should run as one unit so it can be vectorised. The drive stage should also accept a whole block of samples with per-sample drive amounts. The output must stay the same.

Today the Driver keeps mLadderL and mLadderR. It sets both to kDriveLadderHz and kDriveLadderResonance, resets both on Reset and when the filter is switched off, and calls each on its own channel's wet value inside Process. The engine calls SetDrive and Process per sample in its own loop. I want the two ladders to become a single StereoMoogLadder working on a StereoSample, so both channels are computed as lanes of one vector. This matches the stereo biquad and all-pass changes in the engine, phaser and chorus. The wet, feedback and output arithmetic should move to StereoSample as well. The feedback value is still the clamped sum of the two lanes.

I also want a ProcessBlock that takes the drive array, so the engine's per-sample loop moves into the Driver. For now it can simply call SetDrive and Process per sample, which keeps the behaviour identical. A test should check that block output matches per-sample Process, with the filter both on and off and in feedback mode. It should also check that toggling the filter off still resets the ladder state.